Standard control classes such as the progress bar aren't available unless something registers them. The basic Button, Static and Edit classes come from the system class table, not the controls library. Linking the controls library alone should provide all of them, so dialogs get the real controls.

Today the system class list registers "#32770", "#32768", and basic Button, Static and Edit windows backed by BasicButtonProc, BasicStaticProc and BasicEditProc. A dialog that asks for a Button therefore gets the minimal procedure, and a class like "msctls_progress32" only exists if the program registers it. I'm dropping the three basic entries from SystemClasses so the controls library becomes the one owner of those class names. It has to be present as soon as it is linked, with no explicit registration call from the program. Exactly how it hooks in at link time still needs a look. Two registrations of "Button" would be ambiguous, so removing the basic ones is cleaner than layering over them.

The test should pin down two things in a program that registers nothing itself. First, GetClassInfo finds "msctls_progress32". Second, a checkbox created from a dialog template uses the window procedure that GetClassInfo reports for "Button". That shows the dialog template path resolves to the library's class and not some leftover private one.